A Hixie-76 upgrade whose 8 key bytes arrive after the request head makes the server connection's thread sit in a polling loop for up to the handshake time limit. During that time the thread does no other work for the connection, and a slow or stalled peer ties it up. In addition, a ping requested from another thread is only sent once the connection's thread next comes round on its own. The key bytes should be picked up whenever they arrive, without blocking, with the request time limit still ending peers that never send them. A requested ping should also go out promptly.

Today `AwaitKey3` loops while fewer than 8 bytes are buffered and the peer is still connected. It calls `tcp.CheckForDataOnSource` in slices of at most 100 ms until `HandshakeTimeOut` (floored at 1) has passed, then throws "Error Decoding Header: WebSocket-Key" if the bytes are still short. So `DoHandshake` blocks inside the connection's execute step. Separately, `RequestPing` only records the text and stamps `FPingRequested`. Nothing nudges the reader, so the ping waits for whatever wakes the thread next.

I am turning the wait into a non-blocking check, `TakeKey3`. If 8 bytes are buffered, it consumes them, counts them in `AddRecBytes` and hands them to `FHandshake->SetKey3` as before. If they are short and the peer is gone or closed, it throws the same exception. Otherwise it marks the connection as awaiting key bytes and returns false, and `DoHandshake` returns early without setting `FSpecification`. The execute step is being reworked alongside this. It treats `AwaitingKey3()` like a request not yet handled and enforces the time limit counted from `FAccepted`. That is why the per-call deadline loop goes instead of being kept with shorter slices. Keeping any loop here would still stall the thread.

The flag must be cleared on every exit that is not "still waiting": on success and on the throw. Otherwise a dead connection could keep counting as awaiting key bytes. I still need to check how `DoHandshake` is re-entered on the next pass. It has to reach the key3 step again with the parsed head intact and must not re-parse bytes already removed from the buffer.

For `RequestPing`, I keep the locked update in its own scope and call `WakeReader()` after the lock is released. That way the signal is not sent while `FPingRequestLock` is held. The compare-exchange still keeps the first request time. Tests should pin down three things. First, key bytes split across segments complete the handshake with the right challenge. Second, a peer that stops after the head is closed by the request time limit, and the thread is not stuck in the handshake meanwhile. Third, a peer that closes before sending the bytes gets the WebSocket-Key error. A ping requested while the reader is idle should also be sent without waiting for the read timeout.